The test fixtures that stand in for a CUPS scheduler each carry their own copy of the same low-level plumbing: filling a Unix socket address with its length check, opening the socket, writing a file in one shot, and the client environment that points CUPS at a private scheduler. The copies have drifted slightly and every new fake scheduler adds another. I want the real-cupsd fixture and the others to share one version of this plumbing, with no change in what the tests check. One fix should then apply everywhere, and new fixtures should stay short.

The real-scheduler fixture builds its own sockaddr_un in socketAccepts. It sets AF_UNIX, returns false when the socket path's size is greater than or equal to sizeof sun_path, copies the bytes with memcpy, then opens a SOCK_STREAM | SOCK_CLOEXEC socket and tries to connect. It also has a private writeFile that opens a QFile for writing and checks that every byte was written. It uses that helper for cups-files.conf, cupsd.conf and the edited PPD in addPdfQueueWithA4Margins. The drip scheduler fills the same address the same way before binding and listening, and then sets CUPS_SERVER, CUPS_SERVERROOT, HOME and the D-Bus address. The test helpers already have a writeBytes that does what writeFile does.

Nothing here is broken. The problem is duplication. The address-filling code exists in at least two places, and each copy has to get the length bound right: it must reject a path whose size equals sizeof sun_path, so the terminator fits. I am putting the address filling into a shared socket header as unixAddress, which returns whether the path fits. The drip scheduler's bind, listen and environment setup go behind a listenAsCupsScheduler call in the same header. socketAccepts keeps its connect logic but gets the address from unixAddress, and it uses -1 as the descriptor when the path does not fit, so the existing fd < 0 check covers both failures. writeFile goes away in favour of writeBytes from the shared test files header.

I could have moved all of socketAccepts into the shared header too. Only the real-scheduler fixture polls a socket for readiness, though, so the connect check stays local and only the part both fixtures need is shared. The drip fixture's old early return also checked m_dir.isValid(). The shared listener has to keep that check, or an invalid temporary directory would lead to a bind attempt in a bad path. I need to confirm that when I write it.

Once the includes shrink, the headers need a look. socketAccepts still names sockaddr_un, ::socket, ::connect and probably ::close, and jobStates still uses CUPS_WHICHJOBS_ALL. Dropping sys/un.h, sys/socket.h, unistd.h, cstring and cups/cups.h here only works if the new socket header, or CupsScheduler.h, brings them in. I will check that rather than rely on it happening to compile.

While I am in this file I am tidying two small things. setDefaultOrientation duplicates the lpadmin call that setQueueDefault already makes, so it should pass the orientation-requested-default option through setQueueDefault. jobStates can loop directly over the result of fetchJobs with value_or, without a named temporary. The silent-scheduler test has the same kind of duplication in its command-line print check, and that moves into a shared unanswered-print helper alongside this work.

The existing tests are the check. Scheduler startup relies on socketAccepts turning true once cupsd listens. Queue setup relies on the config files and the A4 PPD being written in full. The orientation tests rely on the default landing through lpadmin. The drip and silent scheduler suites should pass unchanged, including both rows of the command-line print failure. A unit check that unixAddress rejects a path exactly as long as sun_path and accepts one byte shorter would fix the bound in place.